The test host session can save and load plug-in state, but it cannot ask a plug-in to load a preset. It also cannot say which preset the plug-in reported as loaded, or what error message the plug-in gave. Without that, tests cannot check the plug-in's new preset-load support from the host side.

Right now the session header exposes state save and load, hook counts and a log. The preset-load host callbacks presetLoaded and presetOnError only bump counters. presetOnError also pushes a log line, but nothing keeps the location or the message where a test can query them directly. The plug-in adapter now offers a preset-load extension that reports back through loaded or on_error, so the host needs a main-thread loadPreset that reaches from_location. It should look up CLAP_EXT_PRESET_LOAD and then the compat id, and fail with lastError() when the extension or from_location is missing or the plug-in refuses.

I store the last loaded location and the last error message as strings guarded by the existing logMutex_ rather than adding a new mutex. I expose them through const getters that lock and copy. For the PLUGIN location kind I pass a null location, and a null location or message from the plug-in becomes "". Tests should pin down three things. A good file load leaves lastLoadedPreset equal to the path. A bad path makes loadPreset fail. The on_error message lands in lastPresetError.